Configuration files (package, connection, variable, mapping, environment and query files) are read whole into memory with no size bound. A huge file, a device or an endless pipe given as one can exhaust memory. Reading should stop with a clear "file too large" error once a file passes a sensible fixed limit.

Today readFileContent opens the file and appends buffer after buffer until fread returns nothing, so it keeps whatever the path yields. Asking for the file size first won't do: a device or pipe has no size to ask for. So the check has to count bytes as they arrive. It must fail before appending the chunk that would carry the total past the limit, so memory never grows beyond it. I declare the limit in the header as kMaxConfigFileBytes, 64 MiB, and update the comment there. The error reads "read <path>: file larger than N MiB", which matches the shape of the system errors.

The environment-file loader has its own ReadWholeFile with no limit. I switch applyEnvFile to readFileContent so one limit covers every kind of config file. A test should pin down that a file exactly at the limit still loads and one byte more fails with that message.